While the program's own file dialog or an external opener is waiting, the main window still reacts to input, so a second click can start a second dialog or opener. Waits should lock the main window while music and the display keep going.

Today FileDialogHost hands the dialog two loose callbacks: pass, which runs one pass of the program's loop so playback goes on and input is delivered, and quitting, which makes the dialog close as cancelled once the program ends. The Hooks struct and ExternalOpener use the same kind of bare pass callback. Because a plain pass delivers input to the main window too, nothing marks the wait as modal. That is how re-entry happens. I want the waits to run as modal waits of the loop, where the main window ignores its input. Adding a third callback would leave every caller to keep the three in agreement. So I am replacing pass and quitting with one LoopPass pointer, which the dialog waits in and which also reports the program ending.

The pointer defaults to nullptr. Without it, for tests, the dialog only takes the window system's events and the opener only polls. The Hooks struct and ExternalOpener's constructor change the same way. The opener also has to treat a program that ends during its wait like a timeout and keep the child it started. The opener test should check that the modal depth is one on every pass. It should also check that the number of passes matches the answer time divided by the loop's sleep. The dialog's callers probably need a look too.